The enter-boot routine sends a device into its boot loader, then searches for that boot loader. Every boot loader has the same vid/pid, and today a boot loader left over from another device can still be picked up. This happens when its entry was not open yet at the command because its opens kept failing, and when its entry is dropped and opened again afterwards. In both cases the firmware can go to the wrong device. Any boot loader that was on the bus before the command must never be taken. The device's own boot loader must still be found, whether it appears at a new path or at the path the device just freed.

The routine now tells the device's own boot loader from a stale one by order of opening. It takes an `OpenOrder` mark before the enter-boot command and later accepts only entries whose `open_order` is past that mark. The test header says this outright: a boot loader open before the command is never taken. That rule fails in two realistic cases. First, a stale loader may sit on the bus with every open failing until after the command. Second, its entry may be dropped and opened again while the device reboots. Either way it gets an open order newer than the mark and looks just like a freshly arrived loader. Since the vid/pid is shared, it would be taken, and the image would go to the wrong device.

So the rule has to be about presence, not opening order. Before the command I record what is on the bus: interfaces that are listed, interfaces that are plugged but unopened, and entries that are still listed but already unplugged. Anything in that record is passed over, however its entry changes later. Judging from the companion changes, this means `find_boot_device` takes a `PresentInterfaces` value from `present_interfaces()` in place of the open-order mark, and the lookup, store and bk100 tests move with it. I prefer this to the obvious tweak of refreshing the mark or comparing handles, because neither of those covers a loader whose opens failed the whole time. Presence is the only thing that stays true across reopen churn.

Paths need care, because Linux hands a freed hidraw node to the next device. If the device's own loader comes up at the path the device itself just freed, it must still be taken. That path was present at the mark, but as a different interface. The device was a 4026 interface and the loader is a 4025 one, so identity is probably path plus vid/pid, or something similar, and I still need to check what the identity record holds. If the own loader comes up at exactly the stale loader's path, it replaces that loader and cannot be told apart from it. The honest result is to take neither. The search then runs out and fails rather than guessing. This reverses the old `SamePath` expectation, where the own loader at the stale path was taken.

In this test I replace the single loop over three own-loader outcomes with a grid. One axis is `Stale`: listed and kept, unlisted until the device leaves, or dropped and reopened. The other is `OwnBoot`: new path, the device's own path, the stale loader's path, or never shows. All of it happens in `on_boot` while the device leaves the bus. The stale entry changes first, then the own loader is plugged and listed unless it never shows. `options.boot_after_enumerations` is no longer set to nullopt for the never-shows case, because the callback now simply returns early. Small `name_of` helpers make the scoped trace readable across the twelve combinations. The device info is built once so its path can be reused as the freed node.

Every case should pin down the following. Exactly one enter-boot frame goes out, and the stale loader receives nothing. When the own loader never shows or sits at the stale path, there is no result, the search makes 10 attempts, and the own loader receives nothing. Otherwise exactly two entries are listed and the result is the second one, since the stale entry is listed before the own loader in every variant. The result's path is the expected own path, one search is enough, and the handshake appears in the own loader's log only for members that need one.

The header comment also has to say the new rule, including the one ambiguity left at the stale path. The other test files already state it in their own terms.